Each settings page hard-codes its own image offsets and bit masks for the reminder options, interval and duration. The same bytes are shared between pages, so the addresses are easy to get wrong or to let drift apart. The Reminders page should take its field positions from the single shared memory map. Its behaviour must not change.

The Reminders page header defines its image fields as bare numbers. The options byte is at 0x83, with bit 0x01 for the reminder alert and 0x02 for unread indication. The interval is at 0x6C (16-bit seconds, low byte first) and the duration at 0x6E. A comment notes that bits 0xFC of 0x83 belong to other pages, which is exactly the kind of sharing that a central map should describe once. I am taking the option byte, interval offset and duration offset from image_map, the same way the Tone, Duplicate, Alerting, Canned, Out-of-range and Basic pages are being moved over.

The two bit constants go away entirely. The Bindings now pass image_map::kReminderAlert and image_map::kUnreadIndication straight to field::Flag, so field::Flag probably needs an overload that takes a map field. The interval's width and byte order stay with whatever reads it, and that needs a look. A test should pin the map values to 0x83/0x01/0x02/0x6C/0x6E, and check that reading and writing a page leaves the other bits of 0x83 as they were.